The format checker catches broken escapes, duplicate keys and entities in the string table, and it reads the guide's chapter titles and table of contents. It says nothing about typography in text that players actually read. Authors keep typing "--" or " - " where a dash belongs, and straight double quotes (sometimes as &quot;) instead of curly ones, and these reach the screen as written. I want the checker to flag these typewriter marks in string table texts and in the guide's list items. These should be warnings rather than faults, because the text still works.

Today the session can only record faults. For the string table, `strings` goes through each row, faults a key that is repeated, and faults entities such as &amp; that would be shown literally. `guideText` walks the chapters only to collect h2 titles, which it later compares with the table of contents, so it never reads page bodies. A typewriter dash or straight quote is not a breakage. Reporting it as a fault would put it on the same level as real errors. So I want a separate `warn` on the session that passes a warning flag to the report. Whatever consumes the report probably needs a look so warnings and faults are told apart there.

The checks themselves belong in one shared helper, `prose`, that takes a Place and a text, so that both sources use the same rules and messages. It warns once for "--" or " - ", and once for a straight '"' or the literal "&quot;". I check for &quot; because string table text is not entity-decoded at this point: the entity loop right after it treats entities such as &amp; as shown as written. In the guide, `textOfElement` probably returns decoded text, so &quot; would appear there as '"' anyway. A plain hyphen inside a compound word has no spaces around it and must not be flagged, which is why the single-hyphen check requires a space on each side. In `strings`, the call goes after the duplicate check so that rows skipped as duplicates are not warned about.

For the guide I limit the walk to li elements under ul under page in each chapter. Those are the reading texts I am sure of. Other page elements can be added later. The chapter loop now needs braces. Tests should pin these cases: "a -- b", "a - b" and "\"x\"" each warn, "&quot;" warns in the string table, "well-known" and curly quotes stay silent, a guide li warns at its own line, and none of these counts as a fault.